When programming a PIC16 part fails verification of a data EEPROM byte, an ID word or the configuration word, the action fails with -1 and gives no detail. The caller cannot tell which buffer byte failed, what value was expected or what was read back. Those verify failures should report the failing buffer address along with the expected and read values, so users can diagnose bad writes.

Right now Pic16C8x::ProgramDataMem compares each byte it reads back against v, sets failed and then stops. Pic16F87xA::ProgramIDs compares masked ID words the same way. ProgramConfig returns -1 when w differs from r & cfgMask. On all three paths the values are thrown away. `StoreMismatch` records a buffer address, the expected value and the read value, so I call it at each point where a mismatch is found, just before the existing failure handling. The addresses are buffer byte offsets: kPicDataByte + 2 * k for data, kPicIdByte + 2 * i for IDs, and kPicConfigByte for the config word. For IDs and config I store the masked values, so unimplemented bits don't show up as false differences. The control flow and return codes do not change.

A test should cut short an EEPROM write of the first data byte. It should then check that Program returns -1 and that the error info shows ErrCode 1, ErrAddr kPicDataByte, ErrExpected 0x30, and an ErrRead that differs from it. It should also check that the supplies are switched off afterwards.